When a fuzz harness's invariant check fails, it aborts with no message, so a saved crashing input never says which invariant broke. The check should report the file and line of the failing requirement before aborting, while still aborting so the fuzzer keeps the input.

Today `Require` only calls `std::abort()` when its condition is false. Every invariant in this harness ends up at the same abort. A crash the fuzzer records does not tell me which check failed unless I rerun the input under a debugger. I want each failure to name itself. I also want to keep the abort, because that is what makes the fuzzer keep the input.

I do not want to wrap every call site in a macro or pass a line number at each call. Instead I give `Require` a defaulted parameter, `int line = __builtin_LINE()`. The default is evaluated at the caller, so existing calls stay as they are and still pick up their own line. `__FILE__` inside `Require` is this file, which is also where the calls are, so together they point at the check. The message goes to stderr through `std::fprintf`, which needs `<cstdio>`. The other harnesses carry the same `Require` and get the same treatment. To test it, feed an input that breaks one invariant and confirm that stderr names that line before the abort.